Restoring a folder list from a backup loses the folder kinds. Folders can now have a kind, such as encrypted, but the restore step only copies the folder, settings and password tables. An encrypted folder in the backup therefore comes back as a plain folder. The restore should carry the kinds across. It should still accept backups and templates from older builds that have no kind table, and it must not let leftover kind rows attach to folders added later.

Right now KnownTables lists TBMAIN, REGB and PSWB with their columns. CheckSchema and CopyRows work from that list: each known table in the fresh list is cleared, and the backup's rows of its known columns are copied in, all inside one begin/commit. TBKIND is never touched, so kinds are dropped on restore. My fix is to add TBKIND with RKEY and KIND to KnownTables. Kinds then go through the same copying path as every other table, and I don't need a separate copy routine.

There are two older-build cases to handle. First, the template beside the program may predate kinds and have no TBKIND. So before the loop, CopyRows runs sql::KindTable, which is "create table if not exists", inside the transaction. Second, the backup may lack TBKIND. Its folders should all read as plain. I still need to check how CheckSchema and the per-table row copying deal with a table that is missing from the backup, because the comment only promises that behaviour. A backup can also hold kind rows whose RKEY has no TBMAIN row. If those stayed, they would give a kind to a folder added later under the same key. So I call DropOrphanKinds before commit, which probably runs DeleteOrphanKinds, using a not-exists test because "not in" fails when a key is null. Tests should cover these cases: an encrypted folder keeps its kind after a restore; a backup without TBKIND restores with every folder plain; an orphan kind row is gone afterwards.